The binning header still exposes the helpers for edge placement and for a single bin's statistic, plus a vector-returning overload of bin_zone. Nothing outside the binning code needs them anymore. The public surface should shrink to the one bin_zone that writes into a caller's buffer with reusable scratch. Its documentation should still say exactly how edges are placed and how each bin's statistic is computed.

Today the header declares bin_edge, bin_statistic and two bin_zone overloads. bin_statistic just calls statistic_lanes<1> over the whole span with start 0 and end at its size. The vector overload allocates its own BinScratch and output, then forwards to the span version. bin_edge computes length/bins times i in doubles, adds offset, and truncates. I believe bin_zone places its own edges, but I should check that it does not call bin_edge before I delete it. If it does, the function moves into the anonymous namespace instead of going away. I also need to grep for callers of all three, probably tests, and move them to the span overload or drop them.

I don't want to lose the contracts when the declarations go. So I fold them into bin_zone's comment. The edge rule is kept: the product is rounded before the offset is added, so every build agrees. The statistic rule is kept too: 32-bit arithmetic in position order, skipping NaN, and NaN when every base is NaN. Existing bin_zone tests should still pin the edge placement, and the case where a bin starts past the end of values and comes out NaN.